When a source PDF's bookmarks are carried into the tiled report, a bookmark works only if it has a destination or a GoTo action that leads to one. Bookmarks that do something else, such as opening a web link, launching a named action or jumping to another file, arrive in the report's outline as dead titles that do nothing when clicked. The report's outline should keep those bookmarks working as they did in the source. It must not bring along follow-on action chains that could point back into source pages the report does not contain.

At present `items_of` looks at each outline helper's destination. If there is none and the `/A` action is a `/GoTo`, it uses that action's `/D` instead. Whatever it finds goes through `links.on_sheet`. Any other action is dropped, so `link_items` writes an outline entry with only a title, a parent and kids. The action dictionary belongs to the source QPDF, and `link_items` works on the report, so I cannot just keep the handle. It has to be copied into the report.

I will pass the report QPDF into `source_bookmarks` and, through it, down into `items_of`. When no target is found but the action is a dictionary, I make a shallow copy and drop its `/Next` key. A `/Next` chain could hold a GoTo into pages that never reach the report, and those pages cannot be remapped the way `on_sheet` remaps destinations. I make the copy indirect in the source and run it through `copyForeignObject`, which brings it into the report as a report-owned object. Then `link_items` sets `/A` when `item.action` is not null. Because `OutlineItem` gains a field, the one caller in `SheetTiler::place_pages` has to stop using positional brace initialisation and set its fields by name. It also needs the new report argument. The top-level per-file entry still gets its `/Fit` destination.

Some edge cases need care. A GoTo action whose `/D` is present never reaches the new branch, since target is non-null. If the action is a dictionary but has no `/S`, it still gets copied. A GoTo with a null `/D` would also be copied whole, which probably deserves a look. `copyForeignObject` follows references, so a URI action with indirect strings comes across complete. Tests should check three things. A URI bookmark keeps its `/A` with `/S /URI` in the report. An action that had `/Next` loses it. A destination-based bookmark gets `/Dest` and no `/A`.